Throughout the node's internals, every place that iterates over a copy-on-write snapshot names the local `held`. That covers the peer's paths, a super peer's UDP paths, the send-handles list, the peers list and the UDP bindings. The name says nothing about what the loop walks, so these housekeeping and lookup routines are harder to read and review than they need to be. Each snapshot local should be named for what it holds, with behaviour left exactly as it is.

Today, node_peer_housekeeping, super_peer_housekeeping (in two places), and send_handles_housekeeping each take a snapshot from a container, such as `peer.paths()`, `sp->udp_paths()` or `send_handles_->handles`. They bind it to a const local called `held` and range-for over `*held`. The constructor, my_endpoint_candidates, udp_socket_for and relaying_super_peer follow the same pattern. The name only says that the snapshot is being held alive for the duration of the loop. A reader cannot tell at a glance whether the loop is going over paths, handles or bindings. In super_peer_housekeeping it is worse: two separate `held` locals sit in different scopes of one function.

I'll rename each local after its contents: `paths` for path snapshots, `handles` for send handles, `bindings` for the result of udp_bindings, and `all` for the full peer list in the constructor. I considered dropping the local and iterating the snapshot expression directly. I'm rejecting that because the named const local keeps the snapshot's owning handle alive across the loop body. Iterating a temporary's dereference would be fragile if snapshot returns a pointer-like owner, and a few loops here contain co_await points where lifetime matters.

This is purely a rename. The types stay `const auto`, and the loop bodies and structured bindings (`path_key, path`, `k, p`, `key, handle`, `b`) are untouched. I need to check that no new name shadows something already in scope. In super_peer_housekeeping, for example, `paths` must not collide with another identifier in the enclosing function. No behavioural test is needed. The existing housekeeping and lookup tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check.